The dock already has notification hooks for a remote controller and a button to show its QR code, but nothing actually serves remote requests. A phone or other device should be able to drive the notes panel while reading: see whether scrolling is running, and jump to a paragraph number or a percentage such as "40%".

Today the dock's header declares notifyRemoteCollectionChanging, notifyRemoteLockChanged, notifyRemoteReadingPosition, plus showRemoteQrButton and the scroll-speed accessors. No object owns the remote service, so the notifications have nowhere to go and no remote command can reach the view. I want a Remote object that the dock owns as a child, held in m_remote, with its setup and startup kept in a separate dock_remote.cpp through setUpRemote and startRemote. That keeps the already large dock file from growing. I would rather give the service narrow accessors than make it a friend: remote(), remoteScrolling(), and remoteSeek(target).

remoteSeek has to parse either a plain paragraph number or a trailing-percent value. It returns false when it refuses, for example on malformed text, an out-of-range number, or probably when the dock is locked or no note is loaded. The Remote class only needs a forward declaration here. Where the constructor calls setUpRemote and startRemote still needs a look. Tests should pin down the seek parsing, its bounds, and the refusals.